The automatic threshold's statistics sample about 64 rows whatever the frame's width, so on wide frames their cost keeps growing with the width. They should instead sample a roughly fixed number of pixels, so that their cost stays bounded whatever the frame size, and the documented sampling rule should say so.

Right now the statistics row step for the noise and level estimates is max(1, im_h / 64). That keeps the row count near 64, but each row contributes the full width, so a very wide frame still sorts and takes the median of a large sample. The header comment says as much: "their cost grows with the width only". I want a sample of about 8192 pixels. So the step becomes max(1, im_w * im_h / 8192), and statistics_row_step now takes both the width and the height. I scale the row step rather than subsampling columns because the noise estimate needs horizontally neighbouring pairs within a row, and whole rows keep that simple.

Frames of up to 8192 pixels still use every row. A frame wider than 8192 still contributes one full row, so the bound is only approximate there. Both callers, pixel_noise and level, have to pass the width. The documentation of the threshold needs the new rule. A test should check that small frames give the same threshold as before, and that the row step on a large frame matches the formula.